Several lines in the payroll email helpers (ValoresOfertaCorreo and MarcaCorreoEnviado) run past the project's line-length limit. The other sources being brought into line have the same problem. Because of this the file fails the formatter check, and any real edit to it also drags in unrelated whitespace churn. The file should be reformatted to the project's clang-format style with behavior unchanged: the same error messages, the same email subject text and the same SQL. That keeps future reviews focused on substance.

Three spots in this file exceed the column limit. The first is the conditional that picks between the "No existe el recibo de nómina" message and the "No se pudo leer NOMINAS" message. The second is the concatenation that builds v.VSubject from ajustes->ASUNTOCORREO, " Nomina/", the previous folio and the name. The third is the db.exec call whose UPDATE DATOSELECTRONICA literal is long on its own. The content is fine; only the layout disagrees with what the formatter wants. The sibling files I'm touching break lines around column 100, so I'll follow that.

I'll let clang-format's own choices stand rather than hand-wrap into something I like better. Otherwise the next formatter run would just undo my work. In practice, the ternary moves onto its own line after the assignment. The subject concatenation breaks before QString::number(folioAnterior) instead of before the trailing space and name. The exec call opens its parenthesis and puts the SQL literal on a line of its own. I won't split the SQL string itself. Doing so would make the query harder to grep, and it isn't needed to fit.

Nothing semantic moves, so nothing else depends on this. The risk is accidentally altering a literal. I'll compare the message texts, the " Nomina/" separator with its single u' ' before the name, and the WHERE SERIE = ? AND FOLIO = ? clause character for character. The useful check is that the formatter reports no changes afterward. Any existing tests on ValoresOfertaCorreo's subject string or error text should still pass untouched.